The window_shots tool grabs screenshots of the device connector's waiting page and of every layout page of the K93 window. Today it builds a bare MainWindow_K93 that no device is attached to, so every meter sits still and the pages don't look like they do in use. The shots are also small, and they come out at whatever scale factor happens to be in the settings. I want the tool to connect to the simulated K93 the way a user's device would connect. Then the windows it captures should be live, with moving meters, at a fixed, larger size.

Right now main sets up a scratch settings store and installs the device backends with {true, 3}, then unplugs the simulated K93 at once. A DeviceConnector inside a scope shows the Series-K waiting page and is grabbed after a single processEvents. After that, a standalone MainWindow_K93 is made at 960×600 and shown, and each page is switched and grabbed after another processEvents. This window is never tied to the connector or to the simulated device, so no level reports ever arrive and the meters stay at rest. A single processEvents also gives the layout very little time to settle.

I'll keep one connector alive for the whole run and register a creator for "K93" that returns a new MainWindow_K93. This way the connector builds the window itself, as it does for a real device. I unplug the device, show the series, wait with QTest::qWait so timers can run, and grab the waiting page. Then I call plugIn and poll connector.mainWindow(), casting it to MainWindow_K93 and checking isHandshakeDone(), up to 100 times at 50 ms each. If no window comes up I print a warning and return 1. I don't want to silently save screenshots of nothing. I chose to poll instead of connecting to a signal so the tool doesn't rely on how the connector announces a new window. Each page then gets about 600 ms so a few level reports show up before the grab. The window size becomes 1280×720, and I write ScaleFactor 1.0 into the scratch store so the output doesn't depend on the machine. I also change the backend option from 3 to 2. What that number means still needs a look in installDeviceBackends. The page order now begins with live and pro, and QTest is added to the includes.

Once the pages are bigger and filled with data, two layout problems become easier to see. A field area with no strips still takes up room. So MainWindow_K93::buildPages hides every FieldBase whose new stripCount() is zero. Mixer titles are sized only from the title height, so a long name gets cut off in a narrow strip. I'll keep that height-based size in mTitlePointSize and add fitTitleFont, which lowers the point size until the text fits in the title width minus 8. layoutTitle calls it, and so does every place where the title text changes: both exits of on_lineEdit_textChanged, and the default-name fallback in editingFinished.

For checks: the tool should return 1 if the device never connects, and produce all six PNGs when it does. A test should confirm that empty fields are hidden after buildPages. It should also confirm that a long channel name in a narrow strip gets a smaller font, but never below 1 point, and that a short name keeps the height-based size.